While the program runs, the layout file written in the background can hold the transfer list's new rows with the column widths from before those rows, because the write may happen before the transfers window has refreshed. That happens on a busy machine. The background write should match what closing would write, columns fitted included.

The saver's Tick runs on a one-second GUI timer. It compares the transfers window's GetListVersion, which is reports arrived plus jobs removed, against m_SavedVersion. Once the interval, or ten times the last write's duration when that is longer, has passed, it renders the layout and the list. The window fits its columns only when its refresh takes the reports in, so a tick that lands between a report and that refresh writes the new rows with the old widths.

I'll gate the write on a version the window has actually shown instead. That is the link's count at the last TakeChanged plus removals. For that count to be exact, the link has to increment m_Changes under m_Lock. I'll record m_SavedVersion as this shown value, so any reports after the refresh get written at a later tick. The header comment on the saver needs to say this too. The test should call Tick before any refresh and still expect the first write to equal the close's bytes after a refresh.